The end of a batch misreports what happened. Every file that did not convert counts as a failure, including files whose output already existed and was left alone. A file that fails on its own while a stop is in progress can be shown as merely waiting. Pressing Convert after a stop starts the whole list again instead of carrying on with the files that are left. The totals in notices also print small files oddly, because the row size format switches to MB at 2 KiB. The summary should give converted, failed and left-alone counts separately, announce the end on the progress bar, and show sizes readably.

Today `countsText` treats every name in `failedFiles` as a failure and derives the converted count as `size()` minus that number. Anything that ends up in `failedFiles` is therefore counted against the run. That includes a file whose output was already there and was deliberately not overwritten. The conversion thread also reports a stopped file as failed, with the reason "stopped". The window works around this by checking `isStopping()` when a file completes unsuccessfully. That check cannot tell a file the stop ended from a file that genuinely failed after the stop was requested. So I want the batch itself to remember why each index ended, rather than guessing from the run state.

I plan two sets, `skipped` and `stopped`, both cleared in `startRun`. A skipped file still goes through `noteFailure`, so its name and reason appear in the failure details. The batch also records the index as skipped, and `failedCount()` subtracts those from `failedFiles.size()`. Keeping skipped files in `failedFiles` avoids a second list of names and reasons. The catch is that every count must go through `failedCount()`, and it stays correct only while each skipped index appears exactly once in `failedFiles`. A stopped file is recorded only in `stopped` and never becomes a failure. The window can then ask `wasStopped(index)` instead of relying on `isStopping()`.

For the wording, `summaryText` builds "N converted". It appends ", N failed" when there are failures, plus a singular or plural phrase for files left as they were. The converted count comes from the entries of `outputSizes` that are not negative; `startRun` resets every entry to -1, and `noteConverted` stores each real size. I deliberately do not compute it as size minus failures, because stopped files belong to neither group. `countsText` stays empty when `failedFiles` is empty. It keeps the "could not be converted" sentences for the case where every file really failed, and otherwise returns the summary with a period. `endText` wraps the summary as "Done: …" for the progress bar once the run finishes.

Resuming after a stop needs the batch to hold one record per row of what an earlier run produced. I use a vector of `ConversionThread::EarlierOutput`, which the thread reads through a pointer. It has to stay aligned with `filePaths`. So `append` adds an empty entry, `remove` drops the matching one, and `clear` empties it. `remove` checks the bound in case the vector is short, and `startRun` resizes it when its length differs from `size()`. The window fills an entry when a file converts and clears it when a file fails. Using the thread's own type means the header now includes the conversion thread header.

On sizes, `sizeText` keeps its odd thresholds for the rows, as the window has always shown them. Our own sentences should read naturally, though. So a new `readableSizeText` gives bytes below 1024, KB below 1048576, and MB from there on. `sizeChangeText` and `sizesText` switch to it. `sizeText` itself does not change, but rows that show a converted file's size change go through `sizeChangeText`, so their format shifts with it.

Tests should cover the following. `readableSizeText` exactly at 1023, 1024, 1048575 and 1048576 bytes. `summaryText` with mixed outcomes, including the singular and plural left-alone phrases. `countsText` being empty when all files converted, and the "None of the N files" sentence only when every file truly failed. A skipped or stopped file must not count as failed. `remove` and `clear` must keep `earlierOutputs` the same length as `filePaths`.